When another program holds a device for itself, the tool either says nothing or calls it a rights problem. On Linux an exclusive-open EBUSY gets skipped, and on Windows a sharing violation is treated the same way. Users need to be told that the device is busy and that closing the other program will fix it, not that they lack rights.

Right now JudgeNodeAccess returns nullopt for any open error other than the permission cases, so EBUSY is skipped like ENOENT or ENXIO. The existing test even lists EBUSY among the "no rights problem" errors. A node that another process opened with O_EXCL refuses every open until that process closes it. Skipping the device hides it from the user, and reporting missing rights would point them toward a remedy that cannot help.

I'd rather not invent a fake "missing" sentence for this case. Instead I'll give AccessProblem a kind so front ends can say the device is busy. JudgeNodeAccess then returns a kBusy problem on EBUSY, with an empty missing. The test should pin down the kind, that path is the discovery name and not the node, and that missing is empty. EBUSY comes out of the skipped-errors loop. ENOENT, ENXIO and ENOMEDIUM stay in it.